Importing a project into a window that already holds a dataset is unreliable. A project that fails to load (cut short, pointing at a missing model, or finding none of its photographs) can leave the window half-replaced instead of keeping what was there. A good import after a full run of every job can keep stale state, such as a multiresolution model that belongs to the previous dataset. Wanted: a failed import shows one warning and keeps the previous dataset unchanged. A successful import looks exactly as it would in a fresh window. A project with no photographs is refused. Closing with computed, unsaved results asks before discarding them.

These tests reach the dataset through a `QTableWidget` named "data". They read cells with `item(row, column)` and count rows with `rowCount()` on the widget. The window is moving to a `QTableView` over a model, probably so that an import can be built separately and only replace the shown dataset once it has fully succeeded. I therefore rewrite the helpers to go through the view's model: `rows()` asks the model for its row count, and `cell()` reads a cell's text from the view. The many `table()->rowCount()` checks become `rows()`. The other test files make the same switch, so each needs `QTableView` included in place of, or alongside, `QTableWidget`.

The main addition is a data-driven test, `importAfterAFullRun`. It imports the small sample and runs thumbnails, depths, ordering and semantic, and the tessel model job, so generation is enabled. It records a description of the whole dataset, then imports a second file. I make the failing files from the sample itself, so each fails in exactly one way. One is truncated to half its size. One has "model/scene.ply" swapped for an absent model. One has "photos/" swapped for "elsewhere/", so no photograph is found. For these the test expects exactly one warning and an unchanged dataset description.

For the accepted cases I do not list the fields a new import should reset. Instead I compare against a second `MainWindow` that imports the same file from scratch. This catches any leftover state I did not think to name. The accepted files are an upper-case `.PFP` copy, which checks that the suffix is matched without regard to case, and the large sample reached through a relative path. In both cases generation must be disabled again and `tesselStatus` must be empty, because the new dataset has no multiresolution model of its own yet.

The existing test for a project with a model but no photograph changes meaning. It used to expect zero rows with the Update buttons still working. Now such a project is refused: zero rows, one warning, `updateThumbnails` disabled, and generation still off. The comment needs to say this. Here the window had no dataset before, so zero rows is simply what it kept.

Closing is the other behaviour change. The test that closes while workers run has computed results that no index holds, so `close()` now raises a question. I script `QMessageBox::Discard` as the answer and check that exactly one question was asked. After `window.reset()` I check the count is still one, so destruction does not ask again. The existing checks stay: the workers stop quickly, `terminated` fires once, and no information or warning dialog appears for a builder stopped on purpose.

Some edge cases still need care. `dialogs.shown` must be cleared between the first and second import, or warnings from the full run would be counted. The file names in the data rows are relative to the small sample's folder, which is why one row uses `../large/sample.pfp`. The fresh window needs its own scripted dialog provider, so its dialogs do not mix with those of the window under test. The `reimportDropsResultsOfEarlierJobs` test keeps its logic unchanged and only needs `rows()`.